Loading the objects of a PATHMON, and refreshing every status, runs every listing one after another on the operator's single connection. That connection is therefore tied up for the whole duration, and START, STOP, DELIVER or a single-object status have to wait behind it. The listings should run in parallel on additional connections to the same host. A load should then take about as long as its longest listing. The registry and tree must end up the same as after a one-connection load.

Today the session's header says exactly one session exists in the program. Its load and refresh walk the kLoadSteps and kRefreshSteps tables through listingStep, one command after another, on one connection. A separate pool object will own the extra connections and hand each listing to a free one. For that, the session must expose those step tables, as LoadSteps and RefreshSteps spans. It also needs RunListing, which sends one step's command, raises each accepted line as the step's event, and calls ended at the end of the command.

The pool also has to open matching connections. So the session should expose the host field exactly as Logon got it, and the PATHMON of the last NCP logon. I'll return these as const references to m_hostField and m_pathmon. RunListing must do nothing unless NCP is both started and authorized. The lambda captures the step by reference, so the step has to outlive the listing; the static tables do. The header comment about a single session needs rewriting. A test should check that RunListing raises only the lines the step accepts, calls ended exactly once, and sends nothing when NCP is not logged on.